Today the update client swaps a staged update in at the next start and throws the old installation away. If the new version crashes at startup or fails the application's own checks, nothing brings the old version back. The only fix is another release, and the broken build can even be offered to the same machine again. I want confirmed updates. After a swap, the previous installation should be kept until the application says the new version is healthy. If the new version is started a number of times and never confirmed, the old one should come back automatically, and that version should be marked so it is never offered again.

Right now uc_start either resumes an interrupted updater run, swaps a staged copy in, applies a pending update in place, or reports a failure. The header documents nothing past the swap, and the replace path only gets the install directory and the journal. Once a swap succeeds the old installation is gone. The client state (format 2) has nowhere to record that a version is on trial, so there is no memory of a version that failed after install.

My plan is to keep the old tree at "<install_dir>.previous" instead of deleting it. The state file gets a confirmation record holding the step, the new and old versions, the device and inode of the kept directory, and a start count, plus a list of bad versions, and the format goes to 3. uc_start counts each start of the unconfirmed version. Once the limit is reached it swaps the previous installation back in one exchange, marks the version bad and does nothing else that start. uc_confirm marks the version good and removes ".previous". I considered having the application report failure explicitly, but a crash loop never gets the chance to call anything. Counting unconfirmed starts covers that case, and it only needs the application to call uc_confirm once its own health check passes.

The limit is set with uc_set_confirm_starts. The default is 3, the start that swapped the version in counts as the first, 0 turns the feature off (no copy kept, nothing swapped back), and anything above 1000 is UC_USAGE. uc_state reports "unconfirmed" when the client is idle but a version is awaiting confirmation. uc_confirm returns UC_OK even when nothing awaits, so applications can call it every run without checking first. The CLI gets a confirm command and a --confirm-starts option. The updater's ReplaceInstallation needs a keep_previous flag. If moving the old tree fails, it should log the failure and remove the old tree as it does today, not fail the update. Crash safety needs thought: the swap-back intent should be recorded in both installations, and confirmed or swapping-back steps that are interrupted must be finished at the next start.

Tests should check that the version is swapped back after exactly N unconfirmed starts and not before, that a version swapped back is never offered again while a newer release still is, that confirm removes ".previous" and is harmless when repeated, that 0 keeps no copy, that 1001 is rejected, that a kill during swap-back recovers, and that a state file from an older format is still read correctly.